Two problems show up during play. A power-up that is selected but not owned, or not charged, still takes effect when the player clicks: row, column, block, recolour and reshuffle all fire anyway. Instead, the click should behave exactly as if no power-up were selected. Separately, a special ball's action can fire twice, once when the pointer acts on it and again when it is removed. A removed ball can also act later. Each ball should act at most once. Finally, the level should not be declared complete while a beam or wave is still running.

Today `ProcessPointer` reads the selected power-up's name, maps it through `ModeOf`, and stores the result in `powerupMode` when it is not negative. Every later branch then uses that value. Step 7 skips group marking for modes 6 and 7. The step 10 switch runs `RemoveRow`, `RemoveCol`, `RemoveBlock`, `Recolor` or `Reshuffle`. Nothing along the way asks whether the player owns the power-up or whether it is charged, so a selection alone is enough to use it. Ball actions have a similar gap. The pointer path calls `hit->Act(*this)` directly, and `RemoveBall` calls `ball->OnRemove(*this)` whenever the removal is not silent. Neither call consults or records whether the ball has already acted.

For power-ups, I keep `powerupMode` as it is. It still records what is selected, so the choice persists until the power-up becomes usable. Then I derive a local `mode` for this one pointer event: it keeps the value when it is 0 or when the selected power-up is ready (`PowerupReady`), and falls back to 0 otherwise. Every branch that currently tests `powerupMode` switches to `mode`. That way an unusable power-up takes the ordinary group path, including the mode-0 early return. The alternative, clearing `powerupMode` itself, would lose the player's selection, so I avoid it.

For ball actions, I route both call sites through one helper, `LetBallAct`. Its flag tells a removal apart from a pointer touch, and the helper checks the ball's `acted` state. `RemoveBall` then marks the ball `acted` unconditionally, even on a silent removal, so a removed ball can never act afterwards. Silent removals still trigger no action, as before. I need to confirm that `Ball` carries an `acted` field and that hover calls go through the same gate, since `ProcessPointer` runs on hover too.

`CheckLevelComplete` should also return early while `beams` or `waves` are non-empty. That means whatever ends the last beam or wave must call it again, and I still need to check that path. Tests should cover several things. A click with an unowned or uncharged row power-up removes a plain group. A special ball acts once when it is hit and then removed. A silently removed ball never acts. The win fires only after the final beam or wave ends.